The test helper that loads PNG files decodes them with its own direct calls into libpng, separate from the decoder the game uses. A test can therefore pass on pixels the game would never see, and the helper keeps a direct dependency on libpng. The helper should read PNGs through the project's own decoder while still giving tests unflattened RGBA bytes, alpha included.

Today `lispng` fills a `png_image`, asks libpng's simplified API for `PNG_FORMAT_RGBA` and copies the result into `img.rgba`, sized by `PNG_IMAGE_SIZE`. The game's decoder, `LecturePng`, now sits under `socle/png.h` and takes a `Pixels` mode. Its `sur_noir` mode fills the fourth byte with 0 on files without alpha and flattens transparent pixels over black. That suits the screen but would change the bytes the tests compare. So I open the file with `LecturePng::Pixels::argb`, which leaves alpha alone and fills 255 when there is none, as the old RGBA output did.

`lit` now writes 32-bit words into a plain buffer, with a row step and a row limit. I pass the width as the step and the height as the limit. Then I split each word with shifts of 16, 8, 0 and 24 to get R, G, B, A, so the byte order follows the word value, which itself depends on the machine's endianness, since libpng writes the bytes B, G, R, A into memory. A file that fails to open, or is damaged partway, returns false. `img.w` and `img.h` are only set once the read succeeds. A test should pin down an opaque image giving alpha 255, a translucent pixel keeping its colour and alpha, and a truncated file being refused.